The rule engine does more work per log line than it needs to, and this matters when a service prints huge volumes (a million lines). The regex lookup goes through a pattern-keyed table on every match. The "event received" preview text is formatted eagerly even when nobody reads it. Rules are copied even when none are enabled. Make evaluating a line cheaper without changing what the activity log or matching results say.

Today StreamRuleEngine keeps a QHash from pattern string to QRegularExpression in m_expressions. It hashes the pattern on each regex match through the expression() helper. That table also never drops patterns that rules no longer use. The per-rule texts in RuleLineTexts::Rule are already rebuilt when a rule's pattern changes. So the compiled expression can live there as an optional, built lazily with RuleText::budgetedExpression the first time the rule matches. That removes both the hash lookup and the stale entries, so the member and the helper in the header go. The header for the rule texts needs QRegularExpression included.

In evaluateLogLine I count enabled rules straight from the RecordList before copying the rules and texts, so a line with no enabled rules returns early without copying. The preview entry gets a template that is cut once, plus the line and a prefix length, so it is filled only when read. Tests should check the following. A changed pattern picks up a new expression. The budget-exceeded path still records m_overBudget. The filled preview matches the old TextTemplate output, including when the template cannot be cut.